When the drill ends, whether after the tenth 次, through 終　了 mid-question, or by closing the window, the form is hidden but can still react. Clicks and keys already queued behind the end still reach it, and the text boxes still accept typing, pasting and input methods. They can then show text the drill no longer reads. Once the drill is over, no handler and no input should change anything: not the boxes, the captions, the question number, the picture or the random draws. The window should stay as it was at the end.

Right now `Form1::closeEvent` and `Command1_Click` call `drill.quit()` and then close or call `EndProgram`. `Command5_Click`, on `Step::Ended`, refreshes the boxes with `showBoxes()` and calls `EndProgram`. The drill object is meant to ignore every call once it has ended, and the drill-level tests (`callsAfterTheEndChangeNothing`) pin that down. The form itself, though, stays fully enabled after the end. The program leaves its event loop only after the current handler returns, so anything already queued still gets dispatched. A queued click on 入力 right after the tenth 次 runs `Command3_Click` against an ended drill. Keys typed into `Text7` or `Text3` go straight into the QLineEdits, whatever the drill thinks.

The drill already refuses the calls, so for the button handlers the remaining gap is mostly the widgets. The line edits accept input without asking the drill, so their text can drift from what the drill holds. I could add an "ended" guard to every handler, but that duplicates what the drill already does and still leaves typing, pasting and input methods in the boxes. I could also make only the boxes read-only, but the buttons would stay clickable. Disabling the whole form at the moment the drill ends covers all of it at once: Qt's `QWidget::event` drops mouse and key events for a disabled widget. So queued clicks and keystrokes arrive at a window that refuses them. I'll put that in one small private helper, `showEnded()`, declared in the header and called in all three end paths. In `closeEvent` and `Command1_Click` it goes after `drill.quit()`, and in the `Ended` branch after `showBoxes()`. That way the final state is painted before the form goes inert.

There are some edge cases. Calling a handler method directly bypasses the disabled state, so direct calls still depend on the drill ignoring them, and the handler must not touch the widgets on its own afterward. Closing an already closed window must do nothing. A `WindowActivate` event, someone coming back to the window, must not repaint or redraw anything new. Quitting mid-question with a digit already entered must keep that entry visible as it was. It must not clear it or take a new problem.

The test should be data-driven: three endings crossed with ten handlers. The endings are ten rounds of digit, 入力 and 次; a digit then 終　了; and a digit then `close()`. Each case first checks that the form is hidden. Then it snapshots every QLineEdit and QLabel by object name and text, the question number, the `random.draws` count, the number of picture operations and the visibility, plus the picture operations themselves. After that it fires one handler and compares the snapshot again.

For typing, I'll send real `QKeyEvent` press and release pairs through `QApplication::sendEvent` rather than calling `setText`. That makes the disabled box refuse them the way it would refuse the learner. For the queued click I'll use the existing `window.submit()` helper, which goes through the button rather than the slot. The other handlers are called directly (`Command2_Click(7)`, `Command2_Click(10)` for クリア, `Command3_Click`, `Command5_Click`, `Command1_Click`). That exercises the drill's own refusal through the form.

Row names should read as sentences, such as "typing into the answer box after the tenth 次", so that a failure says plainly which path broke. A short comment above the test will note that queued clicks still reach the window after the end. It will also record the tenth-question 入力 case described above, since that is the path that motivated the whole matrix.